Sorting a report by a column that holds text is slow on large reports. Every comparison during the sort lowercases both cell texts again, so the same strings are folded many times over. I want column sorts to get noticeably faster on big text columns. The resulting order must not change at all: the same case-insensitive text ordering, the same handling of numbers, nulls and mixed columns, the same ascending and descending behaviour, and the same stable tie-break by row serial.

Today TqlReportData::Sort calls std::sort directly on FRows with a lambda. For each pair of rows it calls qlCompareCells on the two cell values, negates the result when sorting descending, and breaks ties on Serial, in the order that matches the direction. For string cells, qlCompareCells probably goes through a text comparison that case-folds both strings on every call. That work is repeated roughly N log N times, even though each cell only needs folding once. I still need to check this in the compare routine.

My plan is to fold each string cell's text once up front, using qlLowerAnsi on each byte, into a Texts vector indexed by row. I then sort a vector of indices and, when both cells are strings, compare the folded texts with std::string::compare. Every other pairing, including string against number, null cells past the end of Values, and two non-strings, still goes through qlCompareCells. That keeps mixed-kind ordering exactly as it is now. Sorting indices instead of the unique_ptrs keeps the Texts lookup aligned with the rows; at the end I move the pointers into a new vector in the sorted order. For descending I use C > 0 rather than negating C, which gives the same result, and the Serial tie-break stays as it is.

The key assumption is that a bytewise compare of the folded strings orders them the way qlCompareText does. std::string compares char as unsigned, so I need to confirm that qlCompareText also treats bytes above 127 as unsigned and folds them with qlLowerAnsi. A test should sort a column that mixes case, accented high-byte characters, equal-after-folding values, numbers and missing cells, in both directions. It should check that the order matches a sort done with qlCompareCells pairwise, including the Serial order among ties.